The launcher's search for a Node runtime breaks when something names it by a relative path, whether that is QRV_NODE, a relative PATH entry or the program folder. The version check runs from the shell's current folder, but the Studio is started in another folder, so the runtime it gets may not be the one that was checked. When the current folder cannot be determined, such a path should be skipped. The version query should also end a hanging runtime the same way other children are ended, and an unknown exit status must never count as success.

Today `node_candidates` collects paths in order: QRV_NODE, `korvo-node` beside the program, `node` in each PATH entry, then `/usr/local/bin/node`. It returns them unchanged. `query_node_version` runs each one from the launcher's current folder and accepts it on a zero exit. The Studio, though, is launched with another working folder. A relative candidate such as `./node`, or a PATH entry like `bin`, then resolves to a different file, or to nothing, in the child. The check and the launch can disagree.

I want to resolve each candidate once, inside `node_candidates`, using `fs::absolute` with an error code, before any check runs. Resolving it later at the spawn site would be wrong, because by then the current folder could have changed. Every later use would also have to repeat the step. Doing it in one place means the path that gets checked is exactly the path that gets started. When `fs::absolute` fails, for example because the current folder was deleted, I drop that candidate rather than keep the relative form: there is no folder to anchor it to. Absolute paths such as `/usr/local/bin/node` pass through unchanged. I'll collect into a `found` list first and build `out` from it, so the order of the candidates stays the same.

The second part is the ending of the version query. At present it calls `::kill(-pid, SIGKILL)` directly on the process group, loops on `poll_exit`, and then dereferences whatever `wait_exit` gives back. The process code now has shared helpers, `child_is_running` and `kill_process_tree`, and the spawner now calls `setpgid` in the child. So I'll use those helpers instead of raw signals, and this file no longer needs `<signal.h>` or the saved pid.

The waiting loop becomes: while not timed out and the child is still running, either mark it timed out at the deadline or sleep 5 ms. Once timed out, I kill the tree with a zero grace period and then call `wait_exit`. I'm treating `wait_exit` as returning `std::optional<int>` and need to confirm that against its declaration. If it returns nothing because the wait failed, the status is unknown and must not be read as exit code 0. So the candidate is rejected unless there is a status, it shows a normal exit, and the code is 0. The edge cases hold. A timeout during reading skips the loop and goes straight to the kill. A child that closes its output but lingers past the deadline is also killed and rejected.

For tests, I'd start from a shell folder that differs from the data folder, using the new `launch_from` helper. Then I'd set QRV_NODE to a relative path, check that the Studio starts with that same runtime, and check that a relative candidate disappears when the current folder is gone. I'd also test a fake runtime that hangs, or that closes its output and keeps running: it should be skipped within the time-out and leave no process behind. The shared `process_gone` helper can confirm that.